Combining several desktop UI source files into one translation unit (a unity or jumbo build) fails. Many of these files define the same helper names, such as a title constant, in an anonymous namespace inside vantorel::desktop, and those names clash once the files are merged. The code should build that way with no change in behaviour or in the text drawn.

The routing deck defines kTitle, the header string "PATCH BAY / TYPED ROUTING", in an anonymous namespace and passes it to drawText in paint. Other components in the same namespace do the same: the whole-sound strip, the wavetable control, the sound field and the additive spectrum each have their own kTitle. Anonymous namespaces only keep names apart between separate translation units. Once the files are compiled together these become redefinitions. I will give the constant a name specific to the file, kRoutingDeckTitle, and keep its value the same.

I could wrap each file's helpers in a uniquely named namespace, but renaming the colliding symbol keeps the change small and consistent with what the sibling files are getting. kActionsId here can probably stay as it is, since the whole-sound strip renames its copy. I still need to check whether anything else collides with it. The longer name makes the drawText call too long for one line, so it wraps. Rendering must stay identical. A combined-build compile is the real check, and maybe a test that the header text is unchanged.